Directory search and listing are not tested on sparse directories, whose mapped blocks sit after runs of holes in the direct, single, double and triple indirect ranges. A name in the first mapped block after a hole must still be found, and a missing name must still be reported as absent.

The reader now walks a directory one block at a time, skipping holes instead of reading the whole claimed size. A damaged inode may claim gigabytes of holes. The listing side also does this, replacing its whole-content read with a per-block loop that treats a block beginning with a zero record as empty. To test that the skip lands exactly on the next mapped block, I need directories whose entries sit in chosen blocks. UfsBuilder can already add blocks, indirect blocks and inodes, but it cannot yet make a block that holds a single named entry. So I am giving it a helper that returns a zeroed block of options_.blockSize bytes. The helper writes the inode number at offset 0 and a record length covering the whole block at offset 4. It then writes the name from offset 8.

The name length depends on the format, keyed on options_.maxSymlinkLength > 0 as the reader keys on the superblock. The new format takes one byte at offset 7, leaving the type byte at 6 as zero. The old format takes 16 bits at offset 6.

The test builds a directory inode with entries in a direct block, in two adjacent single-indirect slots, and deep in the double and triple ranges. It opens each path, and it checks that an absent name gives noSuchFile.